The demo program walks through several features of the system library (printing hooks and so on) and ends with an assertion report. It says nothing about synchronization, named semaphores, once-only initialization or cleanup frames. So a reader has no working example of how leak tracking reports unbalanced locks, how opening an existing named semaphore behaves, or how a C operation frees its resources on failure. The demo should gain sections that show these behaviours, with printed results a reader can check. The assertion report should stay as the final section, renumbered to follow them.

Today main() prints a run of numbered sections and ends with section 6, the assertion report. That section calls cstd_assert_ and then installs a fixed version callback. Before it, the demo covers hooks such as countingPrint. It never touches mutexes, critical sections, semaphores, initialization-once helpers or the cleanup machinery. I want two new sections placed before the assertion report, which then becomes section 8. Its contents stay the same.

The first new section covers synchronization together with resource leak tracking. I call csys_mutex_getGlobal first, since its first use starts tracking. Then I construct a critical section, enter it twice and leave it once, and call csys_resourceReportLeaks with reporting on so the unbalanced hold shows up. After the second release and destruct, I report again with the flag off and print the count. The count is probably not zero, because the global mutex and the shutdown registry's lock stay alive, and the message says so instead of claiming a clean zero. Next come named semaphores. I build a name that is unique per process from the address of the critical section so two runs don't collide. I construct it once, then again with "open existing" disallowed and print the status. Then I construct it again with existing allowed and print second.created. Releasing through the first handle and doing csys_semaphore_waitTimeout on the second, with a 100 ms wait, shows both handles refer to one object. Both are destructed at the end.

The second new section covers csys_initializeOnce and a cleanup frame. A static counter incremented by initOnce, called twice with the same flag, should read 1. For the cleanup frame I write a small static helper, makeBuffer, in the way generated or hand-written C operations would use it. It takes a tag from csys_cleanup_getNextTag, allocates 256 bytes, and registers a single entry with CSYS_CLEANUP_CALL_VAR | CSYS_CLEANUP_RUN_ON_FAILURE that points at the block variable. It hands the block to the caller only on success, and it finishes with csys_cleanupExecute_. I thought about freeing by hand on the error path, but that would defeat the purpose of showing the frame. The free function is csys_memory_free_internal, cast through a plain function pointer to csys_cleanupFunc to avoid an incompatible-pointer warning. Whether its signature really matches what a CALL_VAR entry passes (the address of the variable) needs a look.

Edge cases need care. In the failing call the result must stay NULL, so I only assign *result when the status is still OK, and the caller starts buffer at NULL. The succeeding call must leave the block with the caller, and the caller then frees it with csys_memory_free(&buffer). I reset allocation counting with csys_memory_allocCountReset before these calls, so any allocation report afterwards reflects only this section.

To show the frame leak report, I take a tag and never close the frame, then call csys_cleanupReportLeaks with reporting on. This is deliberate, and the comment should say so. It is also the reason I put it after the buffer calls, so it does not disturb their frames.

Nothing else in the file has to change apart from renumbering the assertion heading. The functions I use must be declared in the headers the demo already includes. If not, I add the include. A check of the demo output should confirm the following: init ran once; the failing call leaves buffer NULL and returns the invalid-argument status; the success path returns CSYS_OK with a non-NULL buffer; the second named construct is refused when existing objects are disallowed and reports created 0 when allowed; and the cross-handle acquire prints 1.